When the program runs at its default log level, its standard error still carries output that is not its own: set-up messages from the web engine and whatever its renderer processes write. At that level stderr should hold only the program's own lines, so users see clean output.

The test that opens a page and ends when its window closes already checks that debug lines appear only when asked for and that tick debug lines never appear. It says nothing about library output, so engine noise on stderr would go unnoticed. Elsewhere a renderer's report, such as an out-of-memory report, is expected to reach the program's log rather than the terminal. That points at the rule I want to enforce: at the default level, nothing but our own lines reaches stderr.

So for the cases without debug lines I will split stderr into non-empty lines. Each one must match the program's own form: a bracketed "yarro" category, optionally dotted, with a level, or the "yarro driver: " prefix. Failures print the offending line. Debug runs are skipped, since the engine may rightly speak there. Making it hold probably means routing the engine's and renderers' output into our log elsewhere.